Several drawing source files have drifted from the project's formatting style. There are over-long call lines, hand-packed initializer lists, manually aligned trailing comments, one-line functions split across several lines, and stray spaces before closing parentheses. Running the formatter over these files should be a no-op. Reformat them so they match the formatter's output and review diffs stay free of whitespace noise. Behaviour must not change.

In DrawMetrics the scaling loop walks a braced list of pointers to the metric fields: majorTick, minorTick, the label and legend sizes, the dash lengths, thinnestTrueScaleSection and others. Each one goes through the scale lambda, which rounds it by the ratio and clamps it to at least 1. Someone packed the list several entries per line, and the formatter's layout puts one entry per line, aligned after the opening brace. The other files drift the same way. DrawDashedLine calls run past the column limit. A std::any_of lambda is broken differently from the formatter's choice. Trailing comments in ProfilePlot are padded. IntegerLabel is spread over four lines. There is a stray space inside a text.Measure call.

I will just apply the formatter's layout by hand rather than restructure anything. Changing the loop into something else would be a real change to review. The list must keep exactly the same members in the same order so that every metric is still scaled once. A test is hardly needed, but any existing rendering or metrics tests should pass unchanged. A later formatter run over these files should produce no differences.